The SQL query window has no check that an endless statement run with F9 can be stopped. The progress window should keep answering while the engine works. Pressing Esc should ask whether to go on. "SI" should continue, and "NO" should stop the statement in the engine itself, with nothing left running on the server. The window should then say it was cancelled and run the next statement normally. This needs to hold on every supported engine.

The query-window tests cover saving filters and similar flows, but nothing runs a statement that never finishes. Another test file already drives Esc at the progress window. Until now it did it inline, with a QTimer that scans top-level widgets for a visible TfGENEPROG and presses Escape at most twice. It also writes out the cancel question text and a small lambda for "is the progress window visible". I don't want to copy that three more times. I'll move it into a shared support helper and use it here and in the listing, design-check and SQL-listing tests. The helper holds the timed Esc presser, a count of its presses, the progress-visibility check, the standard question text, an endless recursive statement and a count of recursive statements still alive on the server.

The new test is data-driven over the engines. It runs the endless statement with the answers "SI" then "NO" and expects exactly two Esc presses. The shown texts should be the question twice, then "¡ La sentencia SQL ha sido cancelada por el usuario !". Afterwards the progress window must be gone, QryConsultasSQL inactive and pbImprimir disabled, so nothing half-read can be printed. The server-side count uses QTRY_COMPARE because the engine may take a moment to drop a cancelled statement. Last, a plain SELECT on LISTPRU must show no messages and return rows 1, 2 and 3. That proves the connection is still usable after the cancel.